Several live pages each set their own navigation bar look: the "Top_Article.png" background and a bold white title of 17. The code is copied from page to page, and the copies already differ in order. One shared look is wanted so every page stays consistent and each change happens in one place.

Right now every live page's configurationNavigationController fetches navigationController(). When there is one, it sets backgroundImage, titleFont (Font::boldSystem(17)) and titleColor (Color::white()) on the bar by hand. Some pages then go further: they set translucent to false, set barStyle, or set a title. Others bail out early with no controller. I want one protected helper on KT_GeneralViewController that applies those three settings. It will return the bar, or null when there is no navigation controller. Returning the bar lets each page add its own tweaks with a single "if (auto bar = ...)". Returning null keeps the early-return behaviour for the home and product-list pages. A void helper would force those pages to fetch the bar a second time.

The base default in configurationNavigationController uses a different look ("daohanglan.png" with an orange title), so I leave it alone. The header needs a forward declaration of NavigationBar. Then each subclass copy gets replaced. A test should check that the bar has the image, font and colour after the call. It should also check that the helper returns null and touches nothing when the page has no navigation controller, and that page-specific settings like translucent still win.